The C API rejects an unknown codec by checking the caller's `codec` field, but it reads that field as the `ornik_codec` enum. A C caller can store any integer there, for example one past the last defined value, and in C++ that number may lie outside the enum's range. Loading it as the enum is then not well defined, so the check cannot be relied on. Every entry point that reads the codec (frame options, plain options, one-shot compress and decompress) should reject an out-of-range codec with the usual bad-parameter error, dependably.

Today `frameOptions`, `plainOptions`, `ornik_compress` and `ornik_decompress` all read `o.codec` directly as an `ornik_codec` and pass it to `validCodec` or `toVariant`. Those cast it to `ornik::Variant` and ask `ornik::findCodec` whether it exists. The lookup itself is fine, because C and C++ number codecs alike. The trouble comes one step earlier. A C caller filling in `ornik_options` may write a number no enumerator names, such as one past the last codec. For a C++ enum without a fixed underlying type, loading a value outside its range is not well defined, so the compiler may assume the value is in range and the validity test may not behave as written.

The fix is to never load the field as the enum. I copy its bytes into an `int` with `std::memcpy`. A `static_assert` checks that the sizes match, so the copy cannot silently truncate or overrun if the enum's size ever differs. `validCodec` and `toVariant` then take `int`, and the cast to `ornik::Variant` happens only on a number. A `static_cast` of the field to `int` would not help, because it still reads the enum first. Giving `ornik_codec` a fixed underlying type would mean changing the public C header, and it is unclear that is wanted. The memcpy keeps the change local. I put this in a small helper, `codecNumber`, so all five call sites read the codec the same way.

`toVariant` still casts an `int` to `ornik::Variant`. That is fine as long as `ornik::Variant` can hold the value, which it can if it has a fixed underlying type. That still needs a look. In the one-shot paths, `toVariant` is evaluated as a call argument next to `plainOptions`, which does the validation, and the order in which arguments are evaluated is unspecified. Whether an invalid number reaching `ornik::compress` before the throw matters depends on that type, so I should check it too. `fromVariant` goes the other way, from library values that are always valid, so it can stay as is.

A test should set the codec to one past the last valid value and call `ornik_compress`, `ornik_decompress` and the frame-based compression entry. Each should return the bad-parameter error rather than crash or pick some codec. It should also check that every valid codec still round-trips and that a null options pointer still uses the default.